The PDF paint device today is tied directly to cairo's PDF surface: each page's drawing is turned into cairo calls while it is painted. We want pages written through the toolkit's own PDF writer instead, with the same searchable text, subset fonts, once-written pictures and flat memory use.

The header comment describes the document as writing vector pages through cairo's PDF surface. It says each page's drawing is turned into cairo's calls as it is painted and made at the page's end, or by the document's own thread under WriteOnOwnThread. Moving off cairo means that description is no longer true. Drawing is now recorded as it is painted and handed to TPdfWriter when the page ends. The promises stay the same: text as glyph runs from TGlyphRunSink with characters kept, fonts subset, pictures compressed losslessly and written once, pages written as they end.

Most of the work is outside this header: the paint engine has to record commands instead of calling cairo, and the build probably has to drop the cairo dependency. Memory must still stay flat, so the recorded commands for a page have to be released once that page is written. Tests should check four things. Text can be extracted from the output. A picture shown on several pages is stored once. Each font is embedded as a subset. Output is the same whether or not WriteOnOwnThread is used.